Two benchmark files each build their own copy of the same 640×480 benchmark scene: 16×16 tiles that are flat in colour 0, flat in another colour, or noise, all from a fixed seed. The comment in the picture-load benchmarks calls it "the benchmark scene of the decoder benchmarks", but nothing keeps the two copies the same. They should share one definition so that they always measure the same pixels.

Right now this file has its own `Scene()`. It is a lazily built static vector of kW×kH bytes from a `std::mt19937` seeded with 2026. For each 16×16 tile it draws a kind from `rng() % 3`. Kind 0 fills the tile with 0, kind 1 with a single value in 1..255, and kind 2 with a fresh random byte per pixel. The decoder benchmark file has a byte-for-byte identical function. Its comment explains the intent: every picture kind should meet runs or skips as well as literals. If one copy ever changed, the load benchmarks and the decoder benchmarks would quietly stop measuring the same image.

I'll move the generator into a shared header, `scene_pixels.h`, under a `tavibench` namespace. Each file then brings it in with `using tavibench::Scene`, so call sites like `EncodePicture({kW, kH, Scene()}, ...)` and the picture writers stay as they are. The shared version has to keep the same seed, the same draw order from the generator, and the same 640×480 size. Otherwise both files' results change and stop being comparable with earlier runs. Both files still define their own kW and kH, so I should check that the header's dimensions match them. A static local inside an inline function yields one image per program, which is enough here. I also need to check that the header is visible on the benchmark targets' include path. A quick test can confirm that the size is kW×kH and that a few fixed pixels match.